Smooth-scroll glides stutter when other programs keep the CPUs busy. The animator's timer ticks fire late, so the glide stops being smooth. The default animator queue should wake up promptly for its ticks. A test should confirm that the real queue's thread runs with minimal timer slack.

Today MouseInterceptPorts::filled() builds the default animatorQueue through the generic fill helper, giving a plain SerialTaskQueue named "com.pelmarik.smoothscroll". Its worker thread keeps the kernel's default timer slack. Under load the kernel can therefore coalesce and postpone the glide's repeating timer wake-ups, and the glide ticks arrive late. Timer slack is a per-thread setting, so it has to be set from inside the queue's own thread. I can do that by running a small routine synchronously on the queue right after creating it. That means opening up the generic fill call for this one port. I only do it when the caller did not supply a queue, because a caller's own queue belongs to the caller.

The glide-timing benchmark's StampingQueue wraps a real SerialTaskQueue, so it should make the same request. Otherwise its measurements won't match the real animator. The test takes the filled ports, runs PR_GET_TIMERSLACK on the animator queue, and expects 1, meaning one nanosecond. That fixes the exact value and confirms the call lands on the worker thread and not the caller's thread.